The external-tool commands (run in Liberty BASIC, open in text editor, copy to clipboard) work through a shared generated-code field on the file handler. That field is going away, so these commands need to get the program text directly and pass it along themselves. Their behaviour must stay the same.

Right now prepareCode does the run-mode check and calls main_.files().GenerateCode(). It returns a bool that says whether GeneratedCode is non-empty. After that, writeScratchFile and copyToClipboard each read main_.files().GeneratedCode again on their own. The file handler is moving away from that public mutable state. It now offers finishCanvasEdit() and generatedFiles(), and the tests switch from SavePath to programPath(), so the tools should stop depending on the field. I will have the guard return std::optional<std::string>: empty when in run mode or when the program is empty, and the text otherwise. writeScratchFile then takes the program as an argument. I prefer this to keeping the bool and making callers re-query generatedFiles(), because generating twice could give two different results, most likely in the date line.

The header needs <optional> and <string>. The run-mode message stays as it is. Copy to clipboard converts the text with QString::fromStdString. In the clipboard test, I will compare the copied text against generatedFiles().GeneratedCode with the second line ignored. The date line can differ between two separate generations, so this keeps the test checking that the copy matches what Save writes without failing on the date.